When the bar-code field refuses a typed character, the keystroke just disappears. The user gets no sign of why nothing appeared. A refused character should bring up a short explanation of what the box accepts, so users understand the limit instead of thinking the keyboard failed.

BarCodeFilter::eventFilter looks at each key press. If the key has text and accepts() rejects it, the filter returns true and the key is swallowed without any feedback. Keys without text, such as arrows, shift or function keys, already pass through. The other editors are moving toward explaining refusals. FrmZAM's decimal-digits box does this when a digit is refused, and it uses userdef::TypesText and userdef::ExplainRefusal from common/EditKeys.h. I'll use the same pair here and not build a separate tooltip.

I still swallow the key in every case. I only explain when TypesText says the key really types text, so key combinations that happen to carry text don't produce noise. The message comes from the resource key "Pub.Edit.BarCode" through ResText, so that string has to exist in the resource files. I cast `watched` to QWidget* because the filter sits on the line edit. A test should check that a rejected character leaves the text unchanged and shows a tooltip, and that an accepted character shows nothing.